When the log file's path in the data folder is a symbolic link, a log entry is appended to whatever file the link names. Tarvex often runs as root, so any file on the system can be changed this way. Logging should instead replace the link with a log file of its own and leave the named file untouched.

The log writer probably opens its path for appending in the usual way, which follows a link to its target. The configuration and FTP server files share the same issue. Their atomic replace used to resolve a link with realpath and rewrite the target, and it is moving to lstat so the link itself is replaced. The log should behave the same way. I considered refusing to log while a link sits there. That would lose entries, and anyone who can plant a link could silence the log. Removing the link and starting a fresh file keeps logging working and never touches the target.

The test creates a target with known content, links the log path to it, and logs one entry. It then checks three things: the target's content is unchanged, the log path is no longer a symlink, and the new log holds exactly one line. That last check shows nothing was copied over from the target. The test needs unistd.h for symlink and filesystem for is_symlink.